The word search over place names compares raw CP949 bytes, so a word can match inside a name where its two bytes straddle two of the name's characters. For example, 건 turns up inside 명품피아노, and 군 or 군봉 inside 가람떡볶이, although neither name contains those syllables. Users then see false hits. The search should match a word only where a character of the name begins. The sample device's names should be checked against the reference oracle both for these known straddling cases and for every syllable in the sample, so this cannot come back unnoticed.

The sample-data suite already has EveryNameIsFoundAsTheOracleFindsIt. It reads nVelko.db and AdminName.db from the device's SearchDB folder through a local lambda and builds a nameoracle::Files. It then searches each name, its first syllable, and its first and last two syllables, and compares the hits with the oracle. Every query there is a fragment taken from the start or end of a real name, so each one starts on a character boundary of the name it came from. Because of that, the existing test never exercises a byte match that crosses two characters.

The cause is in the matcher. It looks for the word's bytes anywhere in the name's bytes, and CP949 double-byte characters can contain a valid syllable in their seam. 명품피아노 is B8ED C7B0 C7C7 BEC6 B3EB, and B0 C7 (건) sits across 품 and 피. The matcher's unit test even describes the old behaviour in terms of byte positions. I'm changing the matcher so that words match whole characters, and it gets its own hand-worked unit cases. This sample-level test checks that the fix holds on real data, through CNameSearcher::SearchExpanded. The oracle decodes names and words to characters on its own, so it serves as an independent reference.

The new test needs the same files, so I'll move the reading lambda into a static helper, SampleNames(), on the fixture and have both tests use it. I won't copy the lambda a second time. The new test first runs a small table of known cases against sample names. For each case it asserts that the name exists in the sample, that the name's bytes really do hold the word (so the case is not vacuous), and that SearchExpanded returns true exactly when the oracle's WordHits is non-empty. Where there are hits, it checks them with ExpectHits. It also checks that the named record appears among the hits only when it holds the word as whole characters. The negative cases are 건 and 명품피아노, and 군 and 군봉 with 가람떡볶이. The positive cases are 피아노, 떡볶이 and 볶, which confirm that real matches still work. I read hit names with strnlen up to 20, because name fields may not be null-terminated.

The table alone is too narrow. The test then collects every distinct Hangul syllable from the oracle's wide names, meaning code points from U+AC00 to U+D7A3 (the 가 to 힣 range). It converts each to CP949 and searches it alone and paired with the syllable seven places later, so the two words' scores combine. Each search is compared with the oracle. I'll require at least 200 syllables so the sweep is substantial.

One edge case: if no syllable in the sample ever straddles two characters, the sweep could pass without testing the bug at all. So I count the syllables for which some record's bytes contain the word while the record's UTF-16 text does not, and I expect that count to be greater than zero. That shows the sweep actually reaches the seam cases.

The test should establish three things. The search and the oracle agree on hit presence and hit sets for every query. The known straddling names are excluded. Genuine whole-character words still find their names. The matcher's unit tests cover the finer byte edge cases, such as a syllable after a single-byte character, half a syllable at the end of a word, and empty words.